Two failures on the test display are not covered today. If the temporary folder is removed while the program runs, paste and share must make it again where it was. A share whose image file went with the folder must name that file, and the program must carry on. If a huge picture is offered on the clipboard, it must be refused with a message before it is read. Memory must stay bounded and the current image must remain. These paths fail on real desktops, such as tmp cleaners or screenshot tools, so they need end-to-end tests against the real build.

The failure suite already has a case where the temporary folder turns read-only before a share. That case builds everything inline: it writes the FTP share settings through TIniFile and TSettingsFile, encodes a small PNG and offers it with TClipboardOwner, and uses a local lambda to reach Share by Tab from the description field. The two new cases need the same setup. So I lift these pieces into file-level helpers: one writes the share settings, one pastes a coloured picture, one clicks Share, and one lists the JPEGs on the FTP server. The existing test then reads as a sequence of steps. The old lambda ignored whether Activate and the key presses succeeded. The helper returns false when activation or focusing fails, and otherwise passes back the result of the key presses.

For the removed folder, the cause is in TCurrentImage::GetTempDirectory. It builds on QDir::tempPath(), which resolves the name to the folder on disk. Once that folder is gone it gives an empty path, so the program's folder would land at the root or in the working directory. The fix takes TMPDIR as named, cleaned and made absolute, and falls back to /tmp. The unit test for the private temp folder gains a step that removes the user's temporary folder and checks that the same path is made again. I prefer this to recreating the parent only where a paste happens, because every caller goes through this one function.

The end-to-end case removes the temp folder right after startup, pastes, and shares. It expects exactly one JPEG on the server and no Information box within 500 ms. It also expects a Velbrook-* folder back under the temp folder. It then removes the folder again, which takes the shared JPEG that is now the file behind the picture. The next share must raise a box that mentions ".jpg" and "No such file", and the program must still be running. A fresh paste in another colour must then share a second picture, which shows that the failure left nothing stuck.

For the huge clipboard picture, Paste today hands the offer straight to mime->imageData(). The toolkit receives the whole offer and grows its buffer before any decoder limit applies. The change measures the offer first and refuses anything above 256 MiB with a message naming that size. It picks the offered format the toolkit would read, PNG first, then the first supported decoder format. The test has to exercise a picture the decoder itself would accept, so I use a valid 32-bit BMP of 9000 by 8400. Its pixels are about 300 MB, over the limit but within the decoder's limits. Its header is written by hand and the file is extended with resize, so the pixel data is a hole and costs no disk.

xclip offers the file as image/bmp. The test waits until TARGETS lists that type, presses Ctrl+V, and reads the box, which must contain "larger than 256 MiB". Because PeakResidentKiB is a peak, I sample it before the paste and after. Growth must stay under 64 MiB, which would clearly fail if the offer were read whole. The window must still show the blue start image, checked with WindowShows. That helper currently lives in another test file, so I move it into the shared desktop support with a QColor include and declare it in the header.

Edge cases to keep in mind: a relative or unset TMPDIR, and the xclip owner, which must be killed by a scope guard even when a check fails. On the non-X11 platform the size probe returns no value, so no limit applies there. The file's opening comment gains the two new failures.